The name lists that expression and loop analysis produce are plain std::vectors, while the tree nodes hold the tree's own list type. Each list therefore gets copied or converted on its way into the tree. The parser should instead pass its results straight into nodes, each list already at its exact size and moved in without conversion.

Today ExpressionNames holds used_variables and comments as std::vector, and EachNames holds loop_variables and used_variables the same way. The language layer's ExpressionAnalysis and ForLoopVariables, and the parser's NodeParts, use vectors too. The tree's fields are ast::List, so every handoff has a type mismatch. I'm changing all of these structs to ast::List<ast::Token> and ast::List<ast::Comment> together, so the values can be moved through unchanged. I'd rather do that than keep vectors and convert at the end, because a conversion still allocates and copies once per node.

The helpers that fill these structs have to take ast::List too: append_tokens, append_kept, append_attribute_comments and node_variables. I also need a look at whether ast::List has assign; replacing it with insert at end() avoids depending on it. Builders that push_back should reserve the exact count first, so the for-loop paths count the names before pushing. The clause_used_variables path can stay on a local vector that is moved into the list at the end, as long as ast::List can be assigned from a std::vector. A test should check that used-variable order, the comments, and the per-clause loop variables come out the same as before.